Two very common assignments are slower than they need to be. Putting a string of a different length into a string variable goes back to the heap on every store, even when the current block already has room. Storing a float result, such as a long divided by a long, into a typed long or integer scalar goes through the whole general store path. Both should be fast, with the same results and the same errors as today.

Today store_text overwrites the slot in place only when the new text has exactly the old length. In every other case with a nonzero length it goes to SUBHEAPREALLOC when the text lies apart from the slot, or to the later fallback. A loop that builds or trims a string therefore reallocates on nearly every assignment. I want a rule that keeps the block whenever it has room for the text plus its terminator and is no more than about twice that size plus a small margin. That way a string that shrinks a lot still gives memory back. The heap has no way to report a block's usable size, so it needs a SUBHEAPROOM call, declared in its header, that returns 0 for a null block or one not in use. The in-place check then fails for those cases. The text can be a piece of the slot itself, as in A$ = MID$(A$,2). I use memmove and do not need the apart test, because nothing moves. The terminator and the stored length are probably written by the code that follows, which still needs a check for the case of a different length. The new helper also needs its own comment above it, because the existing one describes store_text.

In STOREVAR, only a number stored into a scalar of the same kind has a fast path. I am adding a second one: a float going into a VAR_TYPED long or integer scalar (not an element) is converted with convert_number, the same way the later steps do, and any error it returns is raised. Tests should cover growing, shrinking and self-substring string assignments, and float-to-long stores, including the rounding and overflow errors.